Files written by the atomic local write lose their permissions. A replaced program or script is no longer executable, and a freshly downloaded script or ELF binary cannot be started because the store keeps no modes. Replaced files should keep their old mode. New programs should come out executable.

Today WriteFileAtomic creates a new temporary file through NativeFile::CreateNew, writes the data, syncs and renames it over the target. On POSIX that temporary gets the default creation mode, so a replaced file's mode, including any execute bits, is lost. New files never get execute bits at all. I want a NativeFile operation, called before WriteAll on the open descriptor, that handles this. If the reference path stats as a regular file, I fchmod the new file to that file's mode masked with 07777. Otherwise, and only when the caller flags the content as a program, I fstat the file and add an execute bit wherever a read bit is set, by shifting the 0444 bits right by two. The Windows version just returns true. Errors are kept in m_nCode so that failWith can report them.

The caller detects a program by its first bytes, a leading "\x7f" "ELF" or "#!", and only when nSize is at least 4. It passes the target as the reference only when bExisted is set. Using fchmod on the descriptor avoids a second lookup by path. A non-regular reference falls back to the content check. The test should replace a 0750 file and check the mode, ignoring the user-class bits. It should confirm a plain binary gets no owner-execute bit, and actually run a newly downloaded shell script. Adding that script to the fixture tree raises the file counts in the listing test.